When a user types a specific time for the instrument clock, for example 2028-02-29 23:59:59, SetClock sometimes sends the next second instead. At that boundary the result lands in March. A typed time should be set exactly as typed. Syncing to the computer's time should keep its current second alignment.

Today SetClock always compares instrumentClockFraction_ with the millisecond fraction of the computer's now. If the lead is above 0.5 or below zero, it adds one second before encoding. That makes sense when the target is the computer's own time, because the instrument starts the given second when the command arrives. For a time the user typed, it is wrong: the result depends on where the computer's second happens to be. It can even roll 23:59:59 on 29 February into March. I add a ClockAlign choice to both SetClock overloads. ComputerSecond stays the default so existing callers keep today's behaviour, and Exact skips the adjustment. The OLE-date overload passes the choice through.

The clock command picks ComputerSecond when syncing to the computer and Exact for a typed time. Other callers of SetClock probably need a look too. A scripted test should pin the exact SC bytes for the leap-day time. The hardware test should check that the month read back is still February.